The HTTP server's pool of connection threads currently relies on an accept thread that hands each connection to a worker through a queue. We want the pool reworked so that workers take connections from the listening socket themselves. The pool should grow only when connections actually wait while every worker is busy. The point is that a handler that takes a long time holds up only its own thread. Quick requests that arrive meanwhile should still be served promptly, and they should need about one extra thread rather than one each. The pool tests need updating to match and to cover this case.

Right now the server has an accept thread that queues each accepted connection as a PendingConnection. Workers take these one at a time from a deque. A new worker starts only when none is idle. I am replacing that handoff. Workers will wait on the listening socket themselves and serve each connection they accept to its end. A watch thread will start one more worker, or answer 503 once the cap is reached, only when a connection has waited a whole stall period with no worker taking one. That keeps quick traffic on the few threads it needs. A thread that finishes a connection then takes the next one directly, instead of waking through a condition variable.

In the pool test file the thread accounting stays the same: one extra thread for the server plus the workers. That extra thread is now the watch thread rather than the accept thread. The comment in SequentialConnectionsReuseOneThread and the failure message in ThreadsStayWithinTheCapAndAreReusedForTheNextWave both still say "accept thread", and they need to say "watch thread". The bounds themselves, before + 1 + 20 and before + 1 + 4, still hold as written.

The behaviour that justifies the redesign needs its own test. The case is a /slow route that blocks on a Gate, with fast requests served while it is blocked. I start the slow request on its own thread and wait until gate.waiting reaches 1. Then I run 50 sequential exchanges on /x and require all 50 to answer "ok". The thread count must stay within before + 1 + 20, the same slack the sequential test allows for a worker still finishing its close. That proves the stalled worker did not block the others, and that the pool did not spawn a thread per request. After releasing the gate, the slow request must answer "done". After stop, the thread count must return to before, so the watch thread and every worker end.

Other things have to move along with this. A connection is now taken only once its first bytes arrive, so the stop test's silent connection behaves differently. It must be checked by sending a request after stop and expecting the connection to be refused. The header comments for start and stop need rewording. stop must reset connections that no worker has taken and wake the workers waiting on the socket, which the wake_fd covers. Workers from an earlier run must end instead of waiting again after a restart.